The sources do not follow one formatting style. Short functions sit on a single line, while a one-statement `if` is broken over two lines with its body indented underneath. The test file puts gtest in its own include group, apart from the standard headers. I want one consistent style across the whole project, tests included, so that reading and reviewing the code is easier and diffs stay free of whitespace noise. The program's behaviour and the tests' meaning must not change.

In this base-geometry test file, the helper `Angle` is written as a one-line function. Each `continue` guard is split so that `if (...)` sits on one line and `continue;` on the next. The `std::remainder` step calculation is wrapped with its arguments aligned under the opening parenthesis. The gtest include is in its own block after the module's own header, and a second block holds `<cmath>` and `<set>`. The other sources look the same way: `TBaseGeometry::Step`, `Distance`, the `TMainForm` sound forwarders and the `TMediaPlayer` accessors are all one-liners, and their guards are two-liners. So this is a style problem, most likely in the formatter's settings, not a mistake in one file.

I will reformat every file the same way, as a single pass, rather than fix lines by hand. Function bodies get their own lines. Guards with a single short statement such as `continue`, `return` or `throw` go on one line with their `if`. Includes after the file's own header merge into one sorted block, so `<gtest/gtest.h>` falls between `<cmath>` and `<set>`, and `content/Bases.h` stays first on its own. Long expressions are rewrapped: the `remainder` call breaks after its opening parenthesis, and the return in `Centre` splits its two coordinates. The long comments stay as they are.

This must be a whitespace-only change. No condition, bound or message text may move. Because the include order changes, I need to check that every file still compiles when the headers come in the new order. The existing tests are the check, and no new tests are needed: the turn-table, geometry and clearance tests should pass exactly as before, with the same assertions and tolerances.